A settings file (--settings) and --set should accept exactly the same setting names, but today a file line's name is checked before the spaces around the name and value are trimmed. Separately, settings text should be parseable from bytes in memory, not only from a file on disk, so the parser can be fuzzed like the other inputs.

Right now ReadSettingsFile opens the file, splits its contents on '\n', skips blank and '#' lines, and hands the whole trimmed line to ParseSettingRequest. Only afterwards does it trim the returned setting and value. Any name check inside ParseSettingRequest therefore sees the name with its trailing space, as in "node.attr = 5". That probably rejects lines --set would take after trimming, or lets the two paths diverge. The fix is to trim both sides of the first '=' and then rebuild "name=value" before calling ParseSettingRequest. That way the check runs on exactly what --set would pass. A line with no '=' goes through unchanged, so its error still comes from ParseSettingRequest. A value that itself contains '=' keeps everything after the first one.

I also split the parsing off into ParseSettingsText(bytes, file), which ReadSettingsFile calls after reading. A fuzz target for settings can then feed it raw bytes, with `file` naming the source in the "FILE:LINE: ..." errors. The header gets the declaration and a QByteArray include. Tests should pin down that "a.b = c" in a file gives the same request as --set "a.b=c", and that a bad line still reports the right line number.